The client and the daemon each parse their own command line, and each repeats the same handling for -h/--help, -v/--verbose and --version, the same option-table terminator, and the same reporting of unknown options or missing arguments. The two copies can drift apart, so a fix or a new common flag has to be made twice and one program may end up behaving differently from the other. Both programs should accept these common flags and report bad usage identically, each keeping only the options that belong to it, with no change in what users type.

Today parseClientOptions sets opterr to 0 and loops over getopt_long with the short string ":hvj" and a null-terminated kOptions array. That array holds the client's own long options plus verbose, help and version. Each result goes to takeOption, which also gets argv[optind - 1] as the word. In takeOption, 'h' sets helpWanted, kVersion sets versionWanted, 'v' increments verbosity, and the default case builds a message with unusableOption from the option, optopt and that word. The daemon's parser has the same shape, with ":hv", the same three cases, the same default and the same fields in DaemonOptions.

That duplication is the problem. The common flags, the leading colon, the opterr reset and the reporting of unusable options all belong in one place. I plan to put a CommonOptions base in CommandLine.h that holds helpWanted, versionWanted and verbosity. ClientOptions and DaemonOptions then inherit from it instead of declaring those fields. Next to it goes a readOptions helper. It takes argc, argv, the program's own short letters, its own long options, the options object and a callback, and it returns the index of the first non-option word, or a negative value with the error filled in.

I could instead have each program append the common entries to its own table and keep its own loop. That still leaves every loop setting opterr, choosing the colon prefix, tracking the word for messages and calling unusableOption. A callback keeps the loop in one place. The program-specific kOptions becomes a std::vector<option> with no help, verbose, version or terminator entry, which suggests the helper adds those itself. kVersion leaves the LongOnly enum, and the client's short string shrinks to "j". I still need to check that the helper handles 'h', 'v' and version before it ever calls back.

takeOption changes shape to match. It loses the word parameter and the default case. The plain assignments now break out to a single return true at the end. The only returns of false left are for values it cannot use: a bad --json style and a --timeout or --reply-timeout outside 0 to 86400 seconds. This depends on the helper reporting unknown options and missing arguments itself and calling back only for letters and codes from the client's own table. If anything else reached the callback it would now be quietly accepted, so that contract needs to hold.

In the client the callback also records timeoutGiven before it calls takeOption. It does so even when the value is refused, but parsing fails then anyway. After the loop, replyTimeout is still capped by waitTimeout when --timeout was given, and the positional loop starts from the returned index instead of optind. The daemon's parser needs the same rework, and anything that reads helpWanted, versionWanted or verbosity should keep compiling through the base class, though the call sites still need a look.

Tests should pin down, for both programs, that -h, --help and --version set their flags and that repeated -v counts up. An unknown option and a required argument left off should still fail with a message. -j and --json=style should still work and a bad style should be refused. --timeout should still bound --reply-timeout, and the first word after the options should still become the command, with the rest as its arguments.